The player's name text from bb_tova_MyName disagrees with what the name-entry screen draws. Stored characters outside the font's 0..128 frame range come out as arbitrary or wrapped characters. The name-entry screen shows those as spaces. They should read as spaces in both places.

Right now bb_tova_MyName builds each of its kNameShownChars units by adding 32 to bb_tova_TOVA_Username[i] and casting to char16_t, with no range check. A negative or very large stored value wraps to some unrelated UTF-16 unit. Near INT_MAX the addition itself overflows. The name-entry drawing code in draw_boxes already clamps: anything below 0 or above 128 becomes frame 0, a space. So the two disagree on exactly the values outside the font. Rather than copy the inline check into MyName, I'll pull it into one helper, tova_NameFrame, declared in the header. Both draw_boxes and MyName will call it, so their rule can't drift apart. The helper maps out-of-range values to 0 before the +32, which also removes the overflow.

The test should check values on both sides of each bound. Values 0, 1, 94, 95 and 128 should map through directly, 128 giving 0xA0. Values 129, -1, -32, 65503, INT_MIN, INT_MAX-32, INT_MAX-31 and INT_MAX should all become spaces. Putting each case inside a padded name confirms the other positions are unaffected.